The capturer tests and the H.264 encoder tests each manage their own diagnostic-log scratch directory. Each fixture builds a temp path from the process id, points DiagLog at it, flushes and deletes it in teardown, and rereads the log file by hand. That logic is copied between fixtures and can drift. Other tests already use a shared test helper for this. These fixtures should use the same helper, so log redirection, cleanup and reading the log text all work the same way across the suite.

Right now CapturerTest::SetUp builds a directory named after "velmora-capturer-" plus getpid(), clears it, and calls DiagLog::setDirectoryForTesting. TearDown resets the capturer, flushes DiagLog and removes the directory. logText() flushes and streams DiagLog::logPath() into a stringstream. H264EncoderTest does the same thing with its own prefix. The DisplayKeepAlive tests already use a DiagCapture helper, included as a local "DiagCapture.h". I'm moving that helper under support/ so all of these tests include "support/DiagCapture.h".

The helper can already filter messages, but it has no way to return the raw log. So I'm adding a const text() to it that flushes DiagLog and reads logPath() through istreambuf_iterator. Each fixture then holds one DiagCapture member constructed with a name tag ("capturer", "h264-test"), and its logText() just forwards to that member. I'm keeping logText() rather than rewriting every call site. Its body now fits on one line and it becomes const.

The important detail is the order of destruction. The capturer and the encoder can log while they shut down, so the redirect must still be active when they go. Members are destroyed in reverse order of declaration, so the diag member is declared before loop, encoder and capturer. It then outlives them, and I'm noting that in a comment. TearDown still resets the capturer or stops the encoder explicitly, and cleanup is left to the helper's destructor. The existing log-content assertions, such as the count() checks, should keep passing unchanged. That is because text() flushes and reads the whole of logPath() just as the old reader did.